With the on-screen keyboard up, a focused field on the guest and staff forms can sit behind the keyboard or under the top bar or header. Every field on every form should stay visible between the bars and the keyboard's top, without QML warnings.

This file registers the QML-facing types under the "Hallwise" 1.0 module: plain item types such as PatternText and SignaturePadItem, plus anonymous types for the objects controllers hand to their views. Nothing registered here tells the QML side where the keyboard stands. Each form probably needs the same thing: the keyboard's current rectangle, and how far to lift the focused field so it clears the keys. I want one shared object for that, not per-screen logic. So I register KeyboardLift, from screens/KeyboardLift.h, as a singleton type. A singleton fits because there is one input method per application, and forms can read it by name without a controller having to pass it in. The factory creates it with `new`, and the QML engine is probably meant to own that instance.

The forms themselves still need to bind to KeyboardLift. That work needs a look in each QML file. A GUI test should force the qtvirtualkeyboard module before the application object exists. It should then focus each field through takeFocus and wait until the keyboard is fully shown. At that point it checks three things: the field's scene rectangle ends at or above the keyboard's top, it begins below the top bar and any visible header, and it lies inside the window. It also checks that no QML warning is printed along the way.